The store cannot reliably keep values that the page is allowed to send. A deeply nested value, well within what the page's channel accepts, can be saved but then probably fails to load back on reload or on the next start. Numbers that read as infinite come back in a form that may not be valid JSON. Stores should round-trip anything the page can send. A file that nests too deep should be refused with a clear reason. A save on a handle whose file was refused should explain why, whatever the refusal was.

Today the store service parses its file when it loads and when it reloads. It refuses a file that is not valid JSON or that does not hold an object, and the tests already cover those cases. After a reload refuses the file, a save on that handle fails and leaves the file alone. Its message reads "the file does not hold a JSON object and is kept as it is". That wording fits only one of the ways a reload can refuse a file, and I am about to add another.

The need is depth. The page's channel lets a call's value nest 510 levels deep, because the message and the arguments take the first two of 512. The store keeps each value inside its top-level object, so on disk such a value sits one level deeper. If the store's reading keeps a parser's default depth limit, which is probably much lower, then a value of only a few dozen levels saves fine and is refused on reload. I want the store to read exactly as deep as it can be asked to write, and to refuse anything deeper with its own text: "the file nests deeper than 512 levels". I could pick some generous fixed limit, or none at all, but tying it to the channel's 512 makes the bound explainable. It also gives a concrete edge to test against. Because that limit becomes a new reason for refusal, the save message changes to "its file was refused on reload and is kept as it is", which covers every cause.

Numbers are the second point. A file or a call can carry 1e400, which reads as infinite. The answers for `get`, `values` and `entries` should still be JSON, written as the file keeps them: 1e99999, -1e99999, and 0 for 0e400. The answer path probably formats doubles some other way than the file writer does, so I need to check that both go through the same serializer.

For the tests, sending a 510-level value as text through the existing `on` helper would likely go through the test's own parsing with its default limits. So I add a `set` helper that builds the call's arguments as a `boost::json::value` directly, plus `nested` and `nested_text` to build n arrays around a zero and their expected text. The deep test runs 40 and then 510 levels. For each it checks set, save, reload and get, then saves again. After that it starts a fresh service over the same folder, loads, and reads the 510-level value back, which stands for a new start of the program.

The edges need to be pinned from both sides. A file with 511 arrays inside the object loads and reads back. One with 512 becomes a new malformed case and is refused with the depth message. I also want to make sure a refused deep file never gets overwritten by that handle.

The existing test for a file turned malformed only needs its expected save error updated to the new wording. Its other checks continue as before: the file still holds its hand-edited content, and the handle recovers once the file holds a valid object again.